In the server details pane, after Save or Cancel the edit keeps the focus, but the Save and Cancel buttons stay hidden. Typing in that edit again changes the record with no way to save or cancel. Typing should bring the buttons back.

Today CServerDetailsWnd installs itself as an event filter on the name, description and port edits. The filter probably shows the buttons when an edit gains focus. After Save or Cancel the buttons are hidden, and the edit that had the focus still has it. No new focus-in event arrives, so further typing does nothing to bring the buttons back. I plan to connect each edit's textEdited signal to ShowButtons(true). I use textEdited rather than textChanged because textChanged also fires when Cancel or a record load writes the text back programmatically, and that would show the buttons again right after hiding them. nameEdit_ already has a textChanged connection for OnNameChanged, and that stays as it is.

The test for this extends CancelPutsTheRecordBack. After the cancel, and once the buttons are hidden and the name is restored, it first checks that NameEdit still has the focus. It then sends a key click to that edit and expects both Save and Cancel to be visible again.